Pages that put a picture straight into the IMG source as a data: URL are slow and use too much memory. Each lookup, cache entry and waiting-image entry is named by the whole source, trimmed and put in upper case. That source can be megabytes long, and it is also kept twice in memory. The cache name for a long source should be short but still unique. It should also stay insensitive to case and to blanks around it. The image object should not hold a second copy of the source.

The cache name today is UpperAscii(TrimAscii(name)). The root builds it in a local CacheKey helper, and the image object builds it in its destructor and in DrawLogic. In DrawLogic the name is built, then checked with IsMissing, and then GetTheBitmap builds it again from bmName. For a data: URL the size of the page, each lookup makes several full uppercase copies. Each missing entry and cache entry keeps one of those copies as its name. The IMG constructor also copies a.Text into Source while the attribute list still holds the original.

I want one shared function, ImageCacheKey, that takes a string_view. A trimmed source of up to 1024 bytes keeps the old form, so short names behave exactly as before. A longer source becomes its first 256 bytes in upper case, then "...", its length, "#" and a 64-bit FNV-1a digest. The digest runs over the uppercased bytes without copying them. That way case and surrounding blanks still give the same key. Sources that differ only at the end, or only in length, give different keys. I am not just enlarging a cutoff, because a plain prefix would make distinct pictures collide. GetTheBitmap gets a key parameter so that DrawLogic builds the key once and passes it in. Every other caller builds the key through the same function, so DecUsage, InsertImage, MissingImages and the background path all agree on it. In the constructor I move Text out of l[i], because the builder drops the attributes at the next tag anyway.

The test should check three things. A short source is trimmed and uppercased. A multi-megabyte source gives a key under a few hundred bytes that stays the same across case and blanks. A different last character, an extra character, or a source of 1,501 bytes sharing the start all give a different key. The test root should also check that the key it receives matches the old form for a short name.